The reading-corpus test harness can only describe one storm per case. It holds a single step, unit, step count and depth list, and it cannot say anything about a storm's start date-time, gap filling, or the notes the program prints. The reader now handles dated records, files holding several named storms, and gap filling with `--fill-gaps`. So corpus cases need to state, for each storm, its name, start, and how many steps were filled. They also need to say which gap rule to read with and which notes to expect. Without that, these new behaviours go untested.

Right now `takeStatement` writes `step`, `unit`, `steps`, `depths` and `depth` straight onto the `Reading`. There is a single storm's worth of fields, and `expectReading` compares them alongside error, warnings and basins. A case file can express exactly one storm, with no name, no start and no filled count. There is no statement for a gap rule or for notes. The program-side harness, meanwhile, is learning to pass `--fill-gaps` from `expected.gaps`. It also splits stderr lines that begin with "note: " plus the path into `observed.notes`, separately from warnings. The corpus parser has to produce those same fields.

I'll move the per-storm fields into a `ReadStorm` held in `reading.storms`. A new `storm <name>` statement pushes a fresh entry and names it. `step`, `unit`, `start`, `filled`, `steps`, `depths` and `depth` then all apply to the last storm. Existing cases never say `storm`, so they must keep working. A small `currentStorm` helper handles that by creating an unnamed storm when the list is empty. Old single-storm files therefore become a one-element list with an empty name. The other option was to keep the flat fields and add storms only for the multi-storm case. That would mean two comparison paths and ambiguity over which one a case uses. A single list is simpler, and the helper keeps it compatible.

Two reading-level statements are also needed. `gaps` records the gap rule, which the program harness turns into `--fill-gaps`. `note` appends to `reading.notes`, parallel to `warning`. `filled` is parsed with `stoul`, like `steps`. `start` stays as text, so it compares against whatever the observed reading reports as a string.

For comparison, I'll split the storm checks into `expectStorm`, with a `SCOPED_TRACE` naming the storm so a failure says which storm went wrong. It checks name, start and filled unconditionally. The existing conditional checks on step and friends stay as they are. `expectReading` keeps the early return on an expected error, then compares warnings and notes exactly. It asserts the storm counts match before looping, so a count mismatch stops cleanly instead of indexing out of range, and then it goes on to basins as before. Because notes are compared exactly, every existing case whose reading now emits a note needs a `note` line. That is worth a look across the corpus. The same goes for any parser of observed output (`parseReading`), which probably must now fill `storms` rather than the old flat fields.

The tests should pin down a few things. Legacy single-storm cases still pass through the implicit storm. A multi-storm file reports each storm's name and depths in order. A dated record reports its start. A gappy record is refused by default but read with the zero rule, producing the expected filled count and a note rather than a warning.